In the calendar to-do list, "new to-do" opens the text prompt even for a user who may not add calendar rows. They type the task and only then is it refused, or it silently fails. The question should only appear when the answer can actually be stored.

Today NewToDoClick only checks that DatabaseModule exists, then calls Prompt::inputText for the new task's text. Nothing checks whether the user may insert into the calendar table before asking. Any refusal comes only after they have typed, which wastes the input. Elsewhere the same pattern is being applied: ShowNewCalendarRegData, ShowDeviationNew, the order card's NyPost1Click and the Inventor and Cordel imports all call InsertAllowed before any prompt or file dialog. So I'll do the same here.

I'll include core/DeleteRight.h and fold InsertAllowed(*m->CalendarTable) into the existing early return, next to the null-module check. I'm passing the dataset rather than a table-name string, as the order form does with OrderTable. Checking up front is better than checking after the prompt, because after the prompt the user has already typed. I'll assume InsertAllowed reports the refusal itself, as other callers return silently on it, but that's worth a look. A test should pin down that a user without insert rights never sees the prompt, while a permitted user still does.